When a real user joins a euchre room and only watches, the simulated dealer should respect that choice. In a four-seat room with its host, one seated user and one watcher, the dealer should add just one simulated player to fill the room. The host should sit and the last seat should stay open for the watcher. The dealer must not seat the watcher, take the seat from them, or start the countdown while the seat is empty. Once the watcher sits down, the game should start as usual. Without this, a person who chose to watch loses control over whether and when they play.

The dealer's existing tests cover rooms that fill up and seat their members, players being kicked, and lobbies without a dealer. None of them covers a real user who is in the room but has not taken a seat. I read that case as a choice the dealer should leave alone. It probably fills rooms and seats members without telling a real watcher apart from a member it should seat. That is where I will look in the dealer logic, and the fix will probably land there rather than in this test file.

The behaviour I want is this. The room counts the watcher as a member, so one simulated player, Robo_Rita, is enough to reach the maximum of four. The dealer seats the host, Dan, as it does elsewhere. It leaves the remaining seat empty and shows "Take Seat" both on our table and on the watcher's own table view. It also holds back the "Game is starting in 10 seconds" announcement until every seat is taken. When the watcher clicks the seat, the normal start follows. I would rather the dealer wait than put a robot in the seat or kick the watcher, because either of those overrides something a human decided.

To test this I need a second real client in the same lobby. I extend the scenario with a Parlor room numbered 2, titled Four, with max=4 and Dan as member. I open it as "Me" and then connect Zoe through CreateILobbyNetwork with her own recorder and a CTableRoom. A scope guard releases both of Zoe's networks even if a comparison fails. I check that Zoe's table receives its first event, then sit Me in the south seat. I step the dealer six times by 700 so the fill and seating can settle.

After that, the test pins down four things: the room's member list, the four seat labels with the west seat still reading "Take Seat", the same label on Zoe's west button, and no countdown in the chat. Then Zoe clicks the west seat and both clients poll. The test checks that her name fills the seat, and that one more 700 step brings the countdown announcement. The last step matters as much as the waiting. It shows the dealer resumes as soon as the watcher decides.